The generated codec test inputs have no shape that repeats the same run-then-follow-up pattern many times at different run lengths: runs of one value followed by a couple of bytes of other values. The codec tests should also be checked against such data. The cases where a repeated match and a run of equal bytes compete, or border each other, go untested today.

Today `generateInput` picks one of six shapes from the `InputShape` enum: Random, SheetTiles, AllEqual, AlternatingPairs, Increments and Mixed. `kInputShapeCount` closes the enum, and callers probably loop up to it. None of these shapes produces short runs of a value that each end in a small tail, where the same run-plus-tail recurs at other lengths. That is the data that tests how a codec chooses between a run and a back-reference, and how it handles a match that covers part of a run. I am adding a `Runs` shape just before `kInputShapeCount`, so any loop bounded by the count picks it up without other edits. Whether a test expects an exact count of shapes or fixed outputs per shape still needs a look.

Each piece is built like this. First, a run of 1 to 40 bytes of value 0 or 1, taken from `random.below(40)` and `random.below(2)`. Then two bytes, each 2 or 3. The two alphabets stay apart, so the end of a run is always clear. With only two run values and two tail values, the same pairs recur often. The outer `while (out.size() < length)` loop handles the length in the same way it does for the other shapes. I am also rewriting the comment above `generateInput` so it describes the new shape. A test should round-trip this shape across seeds and lengths.